Randomized tests draw a fresh seed from std::random_device on every run and print it in the failure trace. Nothing lets a developer feed that seed back in, so a failure seen once cannot be replayed deliberately. Developers need to set the seed through an environment variable (QUORVANE_TEST_SEED) and replay that exact failing run.

Today each randomized test writes the same line, `const uint32_t seed = std::random_device{}();`, then puts the seed into a SCOPED_TRACE and seeds an mt19937 from it. This happens in the column transform, frame load, wavelet kernel and band split tests. The trace names the seed, but no path lets me push a chosen seed back in. I'll add one inline helper, TestSeed, to this shared test header next to FencedPicture. It reads QUORVANE_TEST_SEED when that is set and otherwise falls back to random_device. That gives the test binaries one knob without a command-line flag, which would mean touching each gtest main. The header needs <cstdlib> for getenv and strtoul.

I parse with strtoul in base 10 and narrow to uint32_t, so a value copied from a trace round-trips exactly. Bad text parses as 0, which is still a valid, repeatable seed. When one test loops over sizes or variants, a fixed seed makes every iteration use that seed. That is fine for replaying, because the failing iteration gets the seed it printed. Every call site then swaps its random_device line for testing::TestSeed().